The record sampler exposes all its state as public fields, so any caller (tests, the replay command) can overwrite the next record number, the countdown or the last sampled text and put the sampler in a state no handler would produce. Only the user's settings (repeat, interval on/off, interval text, time separator, a command-line record limit) should be settable from outside; the counters should be read-only. Also, "is this a whole number" is decided separately by the interval edit, its key filter and the replay command's option parsing. They should share one rule, so the edit and the command line agree.

Right now RecordSampling keeps NextRecordNo, RecordLimit, SampleCountdown, LastSampledValueText, RepeatSet, RecordSI, RecordSITimeText and TimeSeparator as public members. INDataToTable, SampInterTimeTimer, RecordSITimeChange, selectLimit and ClearRClick all read and write them directly. The header even carries a comment asking callers to set RecordSITimeText directly only at startup. That rule is enforced by nothing. The replay clock and the sampling tests assign RecordSI and RepeatSet by hand and read SampleCountdown and NextRecordNo as plain fields.

I make the state private with trailing-underscore names and put accessors in front of it. NextRecordNo, SampleCountdown and LastSampledValueText get getters only. RepeatSet and RecordSI get a getter and a setter each, since they mirror check boxes. RecordSITimeText gets a setter whose comment says it puts the text in the edit without the change event. Later edits still go through RecordSITimeChange, which also resets the countdown. The record limit gets a setter for the command line's --limit, which leaves checkedLimit_ alone, so the menu check mark does not move. The time separator gets a setter and keeps ":" as its default. Because these accessors reuse the old public names as function names, every caller breaks at compile time rather than silently. The bodies of the handlers keep their logic and only switch to the new member names.

For parsing, intervalOf currently falls back to parseRecordNo. The replay command carries its own parseWhole with an allowSign flag and a 10-digit, 32-bit range check. The edit's key filter spells out '0'..'9' plus backspace (8) inline. I could keep parseRecordNo and make the replay command call it. But "record number" is the wrong name for an interval or a limit. I would rather have a small meter/whole_number.h holding the parser and the key predicate, and have all three places use it. intervalOf keeps its special cases: "", "-" and "+" give 0. After that it defers to parseWholeNumber. RecordSITimeKeyPress delegates to keepsWholeNumberKey, and the header comment points there.

The edge cases are in the replay options. --interval used to reject a sign outright. With a shared parser that probably accepts a leading "-", I have to check that the value is at least 0 (value_or(-1) >= 0) so a negative interval is still refused. --limit keeps admitting a signed value. I need to confirm that parseWholeNumber keeps the old 32-bit range and the digits-only rule. Otherwise "+5" or an overlong string would start getting through where they were refused before. The replay clock's tick loop now reads RecordSI() and SampleCountdown() and calls SampInterTimeTimer on the sampling object. That loop needs a non-const reference.

The existing sampling tests only need their assignments and field reads turned into setter and getter calls. They should still pin down the numbering, the rows and the conversion-error counts. I also want tests that fix the shared parser's behaviour: signs, overflow and non-digits. One more should show that setting the record limit from outside leaves the checked menu item unchanged.